Saving a data object writes one insert, update or delete statement per changed row, and each statement costs more memory work than it should. Every statement starts from a large buffer that is allocated and zeroed, and then the finished text is copied once more before it is returned. With many rows per save this adds up for no benefit. I want row statements to cost about what their text needs. Separately, code outside the generator that builds its own statements needs a way to quote a text value correctly for a dialect chosen by name.

Today `Update`, `Insert` and `Delete` each build their text in a `Sql` created with `STRING_BUFFER_DEFAULT_CAPACITY` and `STRING_BUFFER_DEFAULT_STEP`, then return `sql.Release()`. By my reading that default capacity is 10,000 bytes, allocated and zeroed. `Release` copies the buffer's text into a fresh allocation with `memcpy` of length plus one, so the buffer is still freed later. A typical row statement is a few hundred bytes at most. Each row therefore pays for one large zeroed allocation, one copy of the text, and one free, and a save repeats that for every row it writes.

I'll fix both costs on these three paths only. Row statements get their own starting capacity of 256 bytes and keep the default step, so a long statement still grows. Lowering the shared default is the wrong lever: select and create statements really are big, and they would just grow more. For the copy I'll add a `Hand()` to `Sql`. It gives the caller the buffer's own text, resets `buffer_` to an empty `StringBuffer`, and clears `ok_`, so the destructor has nothing left to free. If the buffer is not ok it returns null, the same as `Release`.

I'll keep `Release` as it is for the other writers. I don't want to change the ownership rules under code I'm not touching, and some of it may still read the buffer after releasing.

Two things need checking before I rely on `Hand()`.
- The caller frees the returned text with `free`, so the `StringBuffer` must allocate its text with plain malloc/realloc, not from a pool or with extra bookkeeping in front of the text.
- The `Sql` destructor must handle a default `StringBuffer` whose text is null.

`Delete` writes into its `Sql` without checking `ok()` first. After this change a failed allocation simply comes back as null from `Hand()`, which is what callers already get from `Release` in that case.

While I'm here, `Elements` can reserve its vector from `vector->count` before walking the nodes. It reserves only when the count is positive, so a zero or negative count costs nothing.

For the quoting need I'll export `QuoteSqlText` next to the other C entry points. It matches the dialect name case-insensitively against the four dialect tables (pgsql, mysql, firebird, sqlite). It then returns a malloc'd copy of what `Quoted` produces, so the result follows the same rules the generator uses, per the header: the quote doubled, and for MySQL the backslash as well. A null argument or an unknown name gives null. Because this sits in `extern "C"`, a `std::bad_alloc` from building the `std::string` must not escape, so I catch it and return null. A failed `strdup` also yields null on its own.

Tests should pin down the following.
- Insert, update and delete statements for an ordinary row match what was produced before.
- A row with long text values, pushing the statement well past 256 bytes, still produces the full, correct text, which exercises growth from the small start.
- Each returned pointer can be released with `free`.
- For `QuoteSqlText`: "MySQL" and "mysql" behave the same, a quote inside the text is doubled, and a backslash is doubled under MySQL but not under pgsql. An unknown dialect name and null arguments return null.